In the browser build the music stops or skips whenever the page's thread stalls: a hidden tab, a slow frame, a hitch. The audio thread has to be fed blocks from the page. The music should keep playing on its own there, and the program should still learn what is being heard.

Today the wave device table maps its "written" slot to platform::wave_written. That slot tells a device which bytes of the looping buffer were just refilled. The web worklet keeps its own copy of the buffer and takes those blocks by message, so it depends on the page's thread getting them to it on time. I'm replacing that slot with one that asks the device what it is playing. For a device that plays the module itself, platform::wave_heard returns the order, row and milliseconds being heard. The lambda packs these into a BlockStamp, with order and row cut to their low 8 bits as a stamp holds them. For a device that plays the buffer, which is every platform except the web, it returns false.

I considered patching the buffer hand-off instead, for example with larger blocks. The web device has no memory shared with the audio thread, though, so any mixing done by the program can still arrive late. Rendering inside the worklet is the robust fix. The XmWaveDevice interface and its callers have to accept the new slot, probably handling a false return by keeping their own stamps. The Windows, SDL and fake platforms now return false. A test should pin down that a false return leaves the stamp untouched, and that values above 255 truncate to their low 8 bits.